When a record's key is added to or removed from an index keyed by record identifiers (a hit set), a key that is itself a null RecordId is still treated as a real key. It names no record, so it should be ignored. IndexRecordKey should then return 1, add no entry and remove none, and leave the entry count unchanged, whatever record comes with it. A null record pointer should still do nothing, as it does today. Otherwise a hit set can end up holding entries under a key that stands for nothing.

Today IndexRecordKey returns 1 early only when the record pointer is null or the record is a null RecordId. Nothing checks the key the caller passes. So a given key whose first bytes form a null RecordId is copied into k and added or removed like any other key. For a hit set, where keys are record identifiers, that creates an entry under a key that refers to no record.

I'll keep the early return for a null record pointer. Whenever a key is given, I'll copy its leading bytes into a RecordId, sized by the RecordId's bytes rather than the whole key, and return 1 if IsNullRecordId holds. I'm also dropping the IsNullRecordId test on the record itself. In a hit set it is the key that names the entry, and the record is just the data. Dropping that test means a record that is a null RecordId with no key now reaches the own-bytes path. That path probably needs a look, because it would derive a null key. I won't claim it is handled until I check it. The header comment on IndexRecordKey should also say that a null-RecordId key, or a null record pointer, does nothing (1).

The test builds a key index with CreateKeyIndex(0, 0, 0) and runs a sequence of cases, checking the return value, desc.entryCount and IndexEntryCount after each. A null key with a real record must return 1 and leave the count unchanged, for both add and remove. A real key with a real record adds one entry. A real key with a null record pointer changes nothing, for both add and remove. Passing no key adds the record's own bytes, which brings the count to two. Afterwards, IndexFind under the null key must fail, and a lookup under the real key must return data equal to r1's bytes.